After a database server restarts between two scheduled ticks, the first tick afterwards meets the closed connection and fails the way an outage does, so its file waits for the next tick. The first tick after a restart should post its file.

Today the first statement on a session whose connection was closed while idle runs through Guarded. That drops the session and raises a lost-connection error. The restart test therefore accepts a post at the second tick at the latest, and it checks that the earlier runs look like an outage. I want the first statement of a new unit of work to go once more on a new connection, but only under strict conditions. A unit of work has to have ended on the session (commit, rollback or EndTransaction), with no statement, pending work or lost work since. The failure also has to come back quickly, within kQuickLoss. A silent network that fails slowly has already spent its bound and must not be retried. Retrying only inside Guarded would risk replaying half-done work, which is why Execute and StartTransaction go through a new Resuming wrapper instead.

Connect and Execute clear FResumable, and commit, rollback and EndTransaction set it. The restart test should now require exactly one tick after the restart, so I drop the outage check on the earlier runs. A server-suite test should kill idle sessions before each of a SELECT and an INSERT and expect no throw, a live connection and all rows committed.